When every port on the station has ended, the terminal shows only the last table and the summary. The table cuts long reasons, so an operator cannot read in full why a port failed, or whether a stopped device may need the update again. Each failed or stopped port should give its full reason once the run is over.

Today StationScreen::Finish calls Update with the last rows. On a terminal it then resets drawnLines_ to zero, so the summary stays below the table. The table is redrawn in place and trims each reason to fit. The full note, for example a stopped port saying its device may need the update again, never reaches the screen. I want Finish to print, below the table and summary, the full Line of every row whose stage is Failed or Stopped, and then flush. Making the table rows wider would break the in-place redraw that moves up over the header, the rows and the summary. Printing after the last redraw, and before drawnLines_ is reset, keeps those extra lines out of the count. The non-terminal path stays as it is. The header comment should say this.

The test extends TableIsRedrawnInPlace. It gives one row the Stopped stage and a long note, then calls Finish. Finish should still open with the four-line cursor-up-and-clear sequence, and its output should contain the summary line followed right away by "/dev/ttyUSB1: stopped: " and the full note.